Rendering a raster walk through a rotation is slower than it should be. Each output row is rendered across its full width before the next row starts. When the rotation is steep, the input pixels one row needs are scattered across many input rows. By the time the next output row needs nearby input, that data has already been evicted from cache. I want raster renders to reuse input that is still in cache from one output row to the next, and the output must stay byte-for-byte identical. Non-raster walks should keep working as they do now.

Right now `renderRows` loops over its row range and calls `renderRow` once per row with the whole `walk.visitsPerRow`, starting at x = 0. For a raster, y is the row index itself. For any other walk, y comes from `rowStartY[r]`. Inside `renderRow`, visits run in batches of `kVisitRun`: a batch of source offsets is computed and prefetched, then copied. `renderCase` gives `parallelFor` blocks of `1 + 4096 / visitsPerRow` rows. With a wide raster that usually means one or two rows per block, each covering the full width.

The cost comes from the rotation. A single output row reads along a slanted line through the input. The next output row reads a line right next to it. But a full row touches more input lines than the cache can hold, so the neighbouring data is gone before it gets reused. I will split a raster into tiles of 64 columns by 16 rows and render each tile's rows before moving to the next column strip. The input footprint of one tile is rotated but compact, so it stays resident across those 16 rows.

To do this, the row routine has to start at any column. I'll turn it into `renderRun`, which takes x as a parameter instead of setting it to 0. For a raster the output pointer becomes `picture + (r * visitsPerRow + x) * P`. The last strip is clipped to `visitsPerRow - x`, so a width that isn't a multiple of 64 still works, and so does a width under 64. Inside a run, the `kVisitRun` batching still handles counts below 32. Non-raster walks keep calling with x = 0 over the full width. Their rows are their own walks, so tiling gives them nothing. For rasters, `rowsPerBlock` in `renderCase` becomes the tile height, so each `parallelFor` block is one band of tiles. The final block may have fewer rows, which the row loop already handles.

The `copyTo` step runs after each block as before, and that still happens after the whole band is rendered. I should check that `sourceOffset` and the walk state depend only on (x, y) and don't carry anything forward along the row. Otherwise starting at an arbitrary column would change the result. Tests should compare raster output against the untiled result for widths below 64, exactly 64, and not a multiple of 64, for row counts not divisible by 16, and for each pixel size P. They should also include one non-raster walk.